When a command-line run cannot open its serial port, or the port drops out mid-run, the error gives the same advice the windowed program gives, such as reopening the port. At a shell that advice is not something the user can act on. The command-line messages should instead name the things the user can actually type: the run options, the `--comN` option, the `PWM20_COMN` environment variable, `--com N`, and `pwm20 --ports` to see which devices com1 and com2 map to. Otherwise a failed run leaves the user with no next step.

`openFailedMessage(port, failure)` and `deviceLostMessage(port, device)` each build a single advice text. `BatchRunner::run` and `BatchRunner::reportEvent` print those texts unchanged. As a result, a lost device at the shell ends with "然后重新打开串口", which only makes sense in the windowed program. I plan to give both functions an advice-audience argument and have `BatchRunner` pass `Advice::Shell`. The existing call that checks the NoPermission text omits the argument, so the argument needs a default that keeps today's wording. That way the other callers, probably the GUI, need no edits. I prefer this to rewriting the text inside `BatchRunner`, because the reason-to-advice mapping belongs in one place.

The shell advice depends on the failure. NotFound and NoSuchPort get a line about plugging in the adapter or choosing a device: `--port DEVICE` after run, or the `PWM20_COMn` variable, or `--com N` to switch ports. Only when the device came from `PortDevice::Source::Remembered` should the advice also offer `--com2 DEVICE` before run. With NoSuchPort there is no device at all, so that hint does not apply. Both of these cases, and the opened-by-path case (port 0), end with the `pwm20 --ports` line. Busy is different: the user just needs to close the other program, so it gets no ports line. For a lost device, the shell text says to run again and warns that the device may come back under a different name, then adds the ports line.

The test, now named `portMessages`, should pin the full Shell text for the Remembered NotFound, NoSuchPort and Busy cases, and keep the NoPermission check using the default audience. The command-line test expectations for the missing-device run and the unplug run also need the appended ports line and the new wording for a lost device.